The tool's library command needs to copy a checked cube file into the library folder. A crash or a full disk partway through must not leave a truncated or half-written .cube in the library. The copy should land whole, or leave the old file untouched.

The foundation file header can read a whole file as UTF-8 and list a folder's entries, but it has nothing for writing. The new library add path reads the source once, validates it with ZRCubeReader::cubeFromText, then has to put those same bytes at folder/name.cube. A plain truncate-and-write could leave a partial cube, and the plug-in would then hit it as a broken entry. So I'm declaring a writeFileAtomically(path, bytes, error) beside readUtf8File. It takes a string_view, so the header needs <string_view>. It returns false with a kFileErrorDomain error carrying the errno, matching how the read side reports failures.

The implementation makes a temporary file in the target's own directory with mkostemp, so the rename stays on one filesystem. It retries short and EINTR writes, sets the mode to 0644 (mkstemp's 0600 would be wrong for a library file), fsyncs, closes, then renames over the target. Every failure path has to unlink the temporary. A test should pin down that the contents are replaced, that the mode is 0644, and that a failed write, for example into a missing directory, reports the path and leaves no temporary behind.